TLabel and TPanel captions currently get interpreted as rich text whenever Qt guesses they look like markup. A player's label or a file path containing "<b>" or "&lt;" then renders as bold text or an entity instead of the literal characters. Captions should always appear exactly as written.

Both TLabel and TPanel derive from QLabel, and the constructors set up press handling, plus frame and alignment for the panel, but never set a text format. So QLabel keeps its default automatic detection. Any caption that happens to look like HTML, such as a user-chosen label or a path with angle brackets or an ampersand entity, gets parsed as markup. The cause is the default, not the callers, so I'll fix it in the constructors by setting Qt::PlainText. I won't escape captions in setCaption, because that would miss any text set through QLabel::setText directly. None of our captions need markup, as far as I can tell, though callers relying on rich text still need a look.

I'll also update the header comments so the plain-text guarantee is documented on both classes. A test should set captions like "<b>x</b>" and "&lt;" on each widget and check that textFormat() is Qt::PlainText. It should also check that text() round-trips unchanged.